Every upload currently waits on the disk more than it needs to. Its file is flushed while it still sits in the temporary folder, and then the folder entry made by moving it into place has to be flushed again before the answer goes out. I want an upload to be answered after fewer flushes, while keeping the guarantee that a visible row always has its file on disk.

Today `handle_upload` calls `sink->finish()`, which fsyncs the file under its temporary name. Then `ctx.store.add` renames it into place inside the batch transaction and waits for the folder flush as well as the commit. A flush of the file before the rename does not cover its new folder entry, so that entry needs its own flush. If I rename first and fsync afterwards, one flush covers the file and, on ext4, the entry in the final folder. So I split the store's `add` into `place`, which renames under a fresh id with `RENAME_NOREPLACE` (falling back to plain `rename` on EINVAL or ENOSYS), and `commit`, which only inserts the row for an already-flushed file. A placed file with no row is never served, and start-up tidying removes it, so the invariant still holds. I keep `add` as place, fsync, commit for other callers, and it renames the file back if anything fails.

The order has consequences. The wrong-type check can no longer depend on `finish()` failing, because the file has to be placed before that call. So I ask the sink whether it ever created a file and return 415 first. After `place`, the sink must learn the new path so that a failed `finish()` removes the file from its final name. If `place` fails, I answer 500. Tests should cover a non-PNG or non-WebM body getting 415 with nothing left behind, a failed flush after placement leaving no file under the final name, and a normal upload being served afterwards.